When a start set cannot be drawn at the cell centres free of known designs, the EI search ladder moves up a level, and only tries random positions inside the cells after every level up to 16·n_multi_start has failed. With one free direction, the centred set at a given size is the same for every seed. A single known design on one centre therefore removes that level for good, and losing the first level also makes the low-EI convergence stop unreachable. Each set should instead be retried at random positions within its own cells before giving up on it. The notice about this should appear once per run, not every iteration.

Today search_ladder calls climb(CellPosition::centre) and, only if no level drew anything, prints one message and calls climb(CellPosition::random). It records that fallback in the member cells_. The confirmation search in the low-EI path retries at random positions only when cells_ says the ladder went random in this iteration. Otherwise a failed centred draw for the confirmation leaves starts empty, confirmation stays empty, and the user is told "EI confirmation found no acceptable infill", which is misleading because no search ran.

The root cause is the all-or-nothing second climb. With one free coordinate, each level's centred Latin-hypercube set does not depend on the seed. An infill that is an unmoved start sits on a centre, so from then on that level can never be drawn centred. The ladder skips it and starts from level 2. Because the low-EI check requires the first level to produce the SLSQP result, the run can no longer stop on low EI. The random second climb never rescues this, because higher levels still draw centred sets.

The fix belongs at the level of a single draw rather than the ladder. draw_starts will try the centre placement first and, if that raises the uniqueness error, retry with CellPosition::random under the same seed so the cells are those of the centred set. It returns nothing only when both attempts fail. The ladder then moves up exactly as it does after a search that found nothing. The old sampler wrapper becomes try_draw, keeping the rule that only SampleUniquenessError means "nothing" and every other error ends the step. This also makes the confirmation use the same fallback unconditionally, so cells_ and climb go away. Every set that can be drawn centred is still drawn centred, so runs that never hit a repeat behave the same. A level-1 set at random positions still counts as the first level for the low-EI rule.

The messages need care. Saying "drawing at random positions" every iteration would be noise, since with one free direction this repeats every time. So the notice is printed once per run: the first fallback says what it was drawing and that later ones will be silent. That state has to outlive a Step, so I'm adding an AcquisitionNotices struct passed by reference into acquisition_step. The run owns one as a member on rank 0, inside the broadcast lambda, so each run starts fresh. The "Generating ... at random positions" variant of the progress line goes away. When the confirmation cannot draw at all, it should say that no confirmation search ran and that the counter will be reset, then return false, rather than reuse the "found no acceptable infill" text.

Callers change with the signature. The EgoRun iterate call passes notices_. The test helper step and the seed-wrap test each build their own AcquisitionNotices. The header comment describing the ladder has to be rewritten to match. Edge cases include a notice already set by an earlier iteration, which must suppress the text. Another is a random draw that also fails, which must yield the "Unable to draw ... retrying with" line. A third is the run still ending as converged when no level draws anything, and failing as an error when some search found nothing.

Tests should pin the per-level order of centre-then-random calls with identical seeds. They should pin that the notice appears exactly once, on the first fallback, with its exact wording. They should pin that the confirmation falls back regardless of how the ladder drew, and that its no-draw case produces the new reset message. A table test over centre and random outcomes per level fits this well.